When the firmware is slow, a client of the lighting service can be held up by work that has nothing to do with its request. If a mode change has to wait for an old thermal run to finish a slow firmware call, other clients that only read a device's mode, or set the mode of an unrelated device, should not be held up behind it. The benchmark should show this plainly. With every firmware call made slow, it should report how long a read of another device and a set of another device take while a restart is stuck behind the slow call.

The benchmark today prints the firmware calls of colour ticks and a thermal cycle against the simulated board. It never looks at how long a client waits when the firmware stalls. The manager's concurrency tests are gaining a case in which an apply hangs and neither a read nor an unrelated set may wait for it. A measured version of that belongs in the benchmark too, on the real hardware classes with a simulated slow firmware rather than a gated fake. For that the bench needs the manager itself, not only the board and config. I will add a way to get at the root `Process` and take `Manager()` from it.

The scenario is this. First set device 0 to thermal. Then turn on the model's `slowMillis` fault at 8000 ms and sleep 3500 ms, so the thermal thread is probably inside a slow call. On another thread, switch device 0 to none and back to thermal; the new run has to wait for the old one to end. Wait 200 ms so that thread has started. Then time `GetModeByIndex(1)` and `SetModeByIndex(2, kModeNone)` on the main thread with a steady clock and print both in milliseconds. This is real time and one run, so I will say so in the header line and not pretend it is a statistic. I will join the restart thread before clearing the faults, so the next user of the board is not left with slow calls. The sleeps are guesses about timing, not a sync point. That is acceptable for a benchmark but would be wrong in a test. The gtest version uses a condition-variable gate for this reason.

The music output no longer takes the onboard device and strip list directly. It now takes a `DevicePainter` built from them. So `ColourTicks` has to build a painter first and pass it to `MusicOutput`, the same as the other call sites. I also need `<thread>` for the sleeps and the helper thread.

The tests pin down the behaviour and the benchmark only reports it. The concurrency test should hold "music: Start" at a gate and check that a read returns the stored mode within a deadline. It should check that a set of another device also returns, while `WaitUntilApplied(0)` still reports the apply as unfinished. After the gate opens, the set made in the meantime must be applied, which shows as the thermal thread running. The existing consistency test should run with `applyOnOwnThread` as the service does, and wait until everything is applied before it checks.